The consistency check that measures how far a test model's geometry drifts from its topology (vertices versus their edge curves, pcurves mapped through the face surface versus edge curves) lives only as a private helper inside one test file. Other tests cannot reuse it. It also indexes blindly into vertices, loops and faces, so a partly built or deliberately broken model can make it read out of range instead of giving a gap. It should be available on the model itself and cope with missing links.

Right now `worstGap` sits in an anonymous namespace in the builder/editor tests. It walks every edge that has a curve and compares the curve's endpoints at `domain[0]` and `domain[1]` with the start/end vertex points, swapping them by `sense`. Then it takes each coedge with a pcurve and samples five points, at quarters of its domain. It maps each one through the owning face's surface and measures the distance to the edge curve at `t` or `-t`. The trouble is that it assumes every index is valid. It looks up `m.vertices[lo]` without checking `lo`, and a vertex's `point`. It also reads `m.edges[c.edge]` before testing `c.pcurve`, and follows `c.loop` → face → `surface` unchecked. For the fault-injecting editors that is fragile.

I'll move it onto `TestModel` as a const member, `maxGap`, beside the other evaluators such as `surfaceNormal`. That lets any test call it. While doing that I'll guard each link: a vertex index < 0 or a vertex with no point skips that endpoint, and a coedge lacking a pcurve, edge, edge curve, loop, loop face or face surface is skipped. The sampling and the sense handling stay the same, so existing thresholds (1e-9, the 0.01 moved vertex, > 0.5 for a reversed pcurve) still hold. The test file then drops its helper and calls `m.maxGap()`. The header probably needs the declaration. A further test could probably pin down that a model with dangling links returns a finite gap rather than reading out of range.